The hand formatting across the source and test files drifts from the house clang-format style. Trailing comments are aligned into columns, constructor initialiser lists sit on a line starting with the colon, and continuation lines are aligned to open parentheses. I want the whole tree reformatted consistently so that later changes carry no whitespace noise.

In this header, the ExitCode enumerators pad their trailing comments with extra spaces so the comments line up in a column. The UserError constructor puts its initialiser list on the next line, led by a colon. The other files are the same kind of case: arguments wrapped under an open parenthesis, lambdas kept on one line, and a stray blank line. None of it changes behaviour. It just doesn't match what the formatter now produces, so every touched file picks up unrelated whitespace churn. I'll run the formatter over everything in one pass rather than fixing files by hand. This header then gets single-space trailing comments and a trailing colon on the constructor line, with the initialisers indented below it.

One edge case is the brace-initialised table in vst3Format that has preprocessor conditionals inside it. The formatter indents that one oddly. It's ugly, but it's still valid C++ with the same meaning, so I'll accept it. No behaviour changes, so there's nothing new for a test to pin down. The existing suite should build and pass unchanged, and that confirms the reformat is whitespace only.